Reading and writing large files is slower than it should be. Every small read from an input file pays for a full out-of-line call, even when the bytes are already in the read-ahead window. When a whole output file is closed, the final flush to disk has to wait for everything written so far. Exports of millions of items should spend less time per read and less time waiting at close, with the file contents unchanged.

`TQXInputFile::Read` is an out-of-line function. On every call it checks `FCached`, validates the arguments and only then tests whether the range lies inside `FWindow`. Text items copy their raw chunk through `Read`, so this path is very hot. I will split it. An inline check in the header returns the window pointer on a hit, and everything else goes to a private `ReadWindow`, which keeps the cache, validation and refill logic. I will write the inline test as "delta ≤ window size, and Size ≤ size − delta", not `Offset + Size` against the window end, so the sum cannot overflow. I will guard it with `FWindow.data()` so that a cached file, whose window stays empty, always reaches `View`. Negative offsets, oversized requests and ranges past the end still end up in `ReadWindow` and throw there.

In Whole mode the output goes to a temporary file that is fsync'd at close. I will add `StartWriteBack` and an `FWrittenBack` counter. After each flush or direct write, once enough unsynced bytes have built up, it calls `sync_file_range` on Linux. This is only a hint, so errors still surface at fsync. Tests should cover reads at the exact window edges, reads from a cached file, reads past the end, and output that is byte-identical.